Paths under the run directory are built by hand in several places, each pasting a literal backslash between the directory and the relative name. The separator choice is scattered and easy to get wrong. Building and splitting these paths should go through one shared convention, so every caller agrees on it.

In this file, RunPath builds a path with ConcatText from RunDirectory(), a literal "\\" and the relative part. That is the only reason the file includes text_ops.h. ShowFolder trims the run-directory prefix off a shown path. It checks the character after the root against both '\\' and '/'. The document-export code elsewhere pastes the same backslash in the same way. I will add a shared JoinPath in runtime/path_join.h, together with a kPathSeparator constant. RunPath becomes a one-line call to JoinPath. I will swap the include, because text_ops.h is probably no longer needed here; that still needs a check against QuoteText and the other helpers. Export switches to JoinPath as well.

ShowFolder keeps accepting '/' next to kPathSeparator, since a script may give either form. A test should pin down that RunPath of a relative name gives the directory, one separator, then the name. It should also check that a path under the root shows as the remainder with either separator, and that the root itself shows as ".".